On non-authority machines the scoring clock follows the authority only when a scenario runtime is loaded. Without one, the received clock state never reaches the scoring, and the start time is never taken from the clock at all. The final score message is copied into the game's buffer but never given to the scoring. Clients should keep their scoring clock, time of day, start time and final score in step with the authority in every case.

Right now ApplyClockState copies the payload into m_aClockState. It forwards the state to m_pRuntime only when a runtime exists and this machine is not the authority, and only then does it refresh m_nTimeOfDay. m_nStartTime is never set from the clock. The kGmFinalScore handler copies the bytes into m_aFinalScore only when the length matches exactly, and the scoring never sees them. The scoring clock and event engine now live in a rules object, m_pRules, created in the CGame constructor. So I can call m_pRules->m_scoring directly without checking for a runtime. That object is released in ReleaseScenario but not reset, so the pointer stays valid. I will drop the !m_bAuthority guard too, since the authority also posts and receives this state.

The final score handler should pass the raw payload and length to m_scoring.ApplyFinalScore, and the scoring should do its own length check. The ScenarioLoadRuntime include is no longer needed here, so it is replaced by RulesGame. Tests should pin two things. First, a short clock payload still updates time of day and start time through the scoring without overrunning anything. Second, a final score of the wrong size leaves m_aFinalScore untouched while the scoring decides for itself.